In Part A's glossary, the "See" and "See also" references do nothing useful when the entry they point to sits on another glossary page. Clicking such a reference should open that page, select its node in the main window's tree just as a click there would, and scroll the referenced entry to the top.

Today partMessage in the main window handles, among page moves, only relative ones (first, prior, next, last) and moves across parts. A part has no way to ask for a particular page by its PageId. The glossary part could load the page itself, but then the tree would not follow and the menu position would drift. So the part will post a new WM_PART_GOTOPAGE message with the PageId in lParam, and the main window does the navigation.

For the handler, I pick the last node in m_nodes[part] whose rec.pageId() is at or below lParam. That covers a page that has no node of its own. It probably relies on the nodes being in page order, which I should check. I set FPendingPage before setCurrentItem, so the tree's selection path loads the exact page asked for and not just the node's page. If that node is already current, or no node qualifies, nothing happens. I'll add the message to the existing pageMove check, so an empty part returns early. Tests should click references in the real window: one on the same page and one that crosses pages, checking that the tree selection, the page shown and the scroll position are right.